When a request's deadline cuts off a lyrics lookup, the server should keep that lookup running so that a retry is answered without asking the site again. At shutdown, those leftover lookups should get only the remainder of the stop's grace period. They must not hold the process past it.

Right now `http_server::serve` returns void after the in-flight requests are answered or the grace period runs out. The caller has no way to know when the stop began. Once lookups can go on after their request is answered with 504, the caller needs to wait for them, but only until the grace period counted from the stop's start. It must not start a fresh period after `serve` returns. So I record `stop_began` in `begin_stop`, on the `control` strand, right after the `stopping` exchange wins. That means a repeated signal does not reset it. `serve` then returns it once the io threads have joined.

The caller can bound its wait on `api.stop_lookups` by `stop_began + limits.grace`. If that wait times out, it drains the log and calls `_Exit`. Deriving the start time inside `serve` would be less precise than capturing it where the stop actually starts. A test should pin down two things: a cut-off lookup still fills the memo and cache, so its retry makes no new site requests, and a lingering lookup does not delay the stop beyond the grace period.